After upgrading software on a card and coming back to the software list, the list can still show the old versions until a later rescan. Installs should also go to the card the upgrade was started for, never to another card inserted since.

Today `SoftwareInfoWidget` remembers `mLastRefresh` and rescans the card through `refreshModel`. I think `refreshModel` skips a scan when the last one was recent, so coming back from an upgrade shows stale versions. I'll add `refreshAfterUpgrade`, which zeroes `mLastRefresh` and calls `refreshModel`, so the scan runs at once. On the install side, `JobDispatcher::dispatch` looks up the card itself with `CardHelpers::FindCardRoot`. If the card was swapped mid-batch, that could target another card. The page should carry its own card root, and an empty root should mean the card was pulled, so the row fails with `NoCard`.

The download page lives in the plug-in, so this widget can't build it directly. I'll follow the `VehiclePageFactory` pattern with a `DownloadPageOpener` callback and its setter. The callback passes the container, the serial number, the card root, the ticked rows and the last scan's catalogue. Still to check: that `openDownloadPage` calls the opener and does nothing if the plug-in never set it, and that the plug-in calls `refreshAfterUpgrade` on return. Tests should cover a pulled card, leaving mid-batch, retries, and the refreshed versions after an upgrade.